The color_mode module exports a helper, quantitative_domain, that only the GPU/CPU color-matching test calls. It widens the public header for a test's convenience. I want it out of the library's public surface. The test must still compute the same expected colors: a Quantitative mode's own domain, otherwise (0, 1).

Today color_mode::quantitative_domain is declared next to cpu_fill_color and defined in the implementation. It returns the domain of a QuantitativeParams variant when that variant has one, and falls back to {0, 1} for everything else, including an empty optional. In this file, the test PrepareColorMode.GpuMatchesCpuForEveryMode uses it to build the domain it passes to cpu_fill_color. That is the only caller I am counting on, but I still need to grep the project to confirm nothing else depends on it before I delete the declaration and the definition.

Rather than keep a public function around for a single test, I will put an equivalent file-local helper, domain_of, in the test next to the existing col and pack helpers. It must keep the same behaviour: nullopt gives (0, 1), a non-quantitative mode gives (0, 1), and a quantitative mode without a domain gives (0, 1). In the test it refers to the params type as rt::QuantitativeParams, so I need to check that this alias is set up there. The comment on cpu_fill_color already documents the (0, 1) default, so the header loses nothing. The test's assertions, exact and approximate, stay as they are. Only the source of the domain changes.